When proxies.txt has several bad lines, loading it reports only the first one. The user fixes that line, runs again, and hits the next. Every faulty line should be named in a single run, each with its file and line number and never with a password. This applies in the CLI and in the check command.

Today EProxyFileError is a plain runtime_error with one message, built from the first line that fails to parse. LoadProxyFile throws on that line and stops. Callers can only pass on what() as one string. The check command pushes it as one problem, and opening the program folder turns it into a single usage error. I want the loader to keep reading, collect one message per bad line, and throw once at the end. The exception will hold those messages as a vector, exposed through Problems(). what() becomes the same messages joined one per line, so callers that only print what() still show everything. The unreadable-file case becomes a one-element list.

Callers should use the list rather than split what() again. The check command should append each problem. The folder opener should print each problem on stderr and end with the last one as the usage error, the same way config.xml faults are reported. A test should feed a file with two bad lines among good ones and check that Problems() names lines 2 and 4 in file order, and that what() joins them with a newline.